The view-tools road test clicks the voice-note record button in the property panel without first making sure the button is on screen. When the panel is scrolled and the button is outside the visible area, the click can miss it and the test fails. The test should bring the button into view first, the way a user would.

In view_tools_isotherm_palette_copy_tables_thumbnail_note the voice-note step sets up the "no audio input" expectation when there is no default input device. It then clicks btn_audio_record right away and checks that text_sound_time reads "00:00". The button sits in the property panel, which is inside the flick_property Flickable. If the panel is tall or scrolled, RoadWindow::click aims at a point the viewport clips, so the press reaches something else or nothing at all. A user would scroll first.

RoadWindow now has reveal(flick, item). It waits until the Flickable is still and the item's layout is settled, then turns the wheel until the item lies wholly inside the viewport, giving up after a bounded number of turns. I call it before the first record click and wrap it in QVERIFY, so a button that can never be reached fails clearly instead of showing up later as a wrong timer text. Revealing through the wheel goes through real input handling, unlike setting contentY directly. One reveal is probably enough before the second click, since clicking the button should not scroll the panel.